The lookup list form sizes itself badly. A narrow column gets a search box too small to show what is typed. A column header wider than its column widens it on screen, yet the search boxes and the form's width ignore that, so they stop lining up. The form can end up narrower than its three buttons or its title. The layout is worked out from the window's outer size, so controls spill past the client area. The list panel also shrinks to the window, which leaves the scroll bar nothing to scroll. Fix all of this.

Today CalcularAncho adds up each header's Width(), puts each search box at the column's Left() with a width of Width() minus 50, and sizes the list, the panel and the scroll bar from that total. The form is set to the list width plus 280, or to the screen width minus 480 when that would not fit. Nothing stops a column from being a few hundred twips wide, and a search box 50 twips narrower than that shows nothing at all. The widths file can hold values like 5 or 6 and they go straight onto the columns.

So I give every visible column a minimum: the width at which CmbSearch(0) shows four letters, plus the same 50-twip margin, with the 50 made into a named constant. I'll add WidthToShow to the combo box so the measure uses the box's own font and drop-down button. A column whose width is 0 stays at 0, because that is how a user hides a column. Any wider column keeps its width. I measure only box 0 and assume the boxes share a font, which is probably true here.

The columns are laid out at their shown width, and that grows when a header is wider than its column, because Left() already adds up shown widths. I'll expose that value as ShownWidth() on ColumnHeader. Then both the running total and each search box's width use it, so the boxes stay under their columns. I'll keep the total in a member, mAnchoColumnas. The form's width also gets a floor: the larger of what the buttons need plus the frame and the title bar's width, with the result capped at the screen width. anchoBotones works out the buttons' need. When CmdNueva is hidden it is Aceptar and Cancelar side by side. When it is shown, Cancelar sits in the middle with the wider of the two sides mirrored around it. CaptionWidth on the form measures the title in a bold, slightly larger face.

Form_Resize has to be rebuilt around the client area. It currently mixes Height() and Width(), the outer sizes. It also sets picFields' height twice, first from the frame and then from the scroll bar, which it places relative to the panel's height. The new order goes from the bottom up. Frame1 sits near the bottom, HScroll1 goes right above it and is as wide as ScaleWidth() less 120, and picFields runs down to the scroll bar with ListView1 filling it. The panel is as wide as the client area, or as wide as the columns plus 360 when those do not fit, so the scroll bar has something to move. Frame1 takes ScaleWidth() rather than Width().

Form_Resize can run before CalcularAncho on a new load, so Form_Load resets mAnchoColumnas to 0. Otherwise a width from an earlier query would keep the panel wide. Every size still goes through positivo and intenta as before.

In the tests, the first column's expected width becomes the larger of its field width and the four-letter minimum. The sizing test should expect picFields at ScaleWidth() minus 120 rather than a fixed number. The widths-file tests use small stored widths like 6, 111 and 700, which the minimum would now widen. I'll change those to values above 1000 so they still check parsing and rewriting rather than the minimum. The same goes for the 900 in the articles view test.